When two of our ships can both attack the same located enemy, the main decision step picks one without looking at fuel. The attacker can end up being a ship that is left almost empty, while another ship standing right next to the target would keep plenty. Among attackers on the same target, the ship with more fuel left after paying for the attack should be the one that fires. If no candidate is acceptable at all, the engine should reconsider rather than force a weak pick. This keeps fleets from stranding their ships for no gain.

Right now EvaluateMainCommand builds one vector of Candidate entries per enemy player. For each enemy ship and each attacker it works out a priority class `c`, adding penalties when the data is not valid and when the enemy flagship is sinking. It then skips a stealthed flagship that cannot move and attack again, as long as some candidate already exists. The final loop walks every vector and takes the lowest priorityClass, using score only to break ties within a class. Nothing on that path looks at how much fuel each attacker has. When two attackers reach the same enemy with the same class, the choice comes down to score or to loop order.

I want to settle that pairing while the candidates are being built, because that is where class, enemy and attacker are all at hand. I will keep a running best per vector: `bestIndex` and `bestClass`. The first candidate sets both. Each later candidate is compared with the current best. If it targets the same enemy with a different attacker, or if both classes are zero, I compare the fuel each attacker keeps after one attack, meaning its profile Fp minus its config AttackFp. The ship that keeps more fuel wins. When the newcomer wins, the old best is demoted to one class above the newcomer's and the newcomer becomes the best. When the fuel is equal, I use the enemy word `w` as the tie-break, so it has to be stored on the Candidate. If the newcomer's word is lower and its class is below the best's, I push the newcomer to one above the best's class. The meaning of that word is unclear to me beyond being a per-enemy value that is already computed in the loop. In every other case a lower class only lowers `bestClass`. Candidates after the first whose enemy is not pinned to one panel (`k != 1`) get 5 added to their class, so a definite location is preferred.

I could have added fuel as a third tie-break in the final selection loop. I would rather express the preference through priorityClass, so that everything downstream sees a single ordering. I will also switch the final loop to pick the highest score among candidates whose score is not below about -0.0001. If nothing qualifies, the engine calls Reconsider and returns instead of dereferencing a null best. The code between building candidates and choosing one probably folds priorityClass into score. That needs a look, because otherwise the class adjustments would have no effect on the choice.

Fuel is compared as a signed 64-bit difference. Fp can be lower than AttackFp, and an unsigned subtraction would wrap and turn a broke ship into the richest one. The stealthed-flagship skip has to keep applying only when some candidate already exists. Keeping it inside the non-empty branch preserves that, and it still runs before any best bookkeeping, so a skipped attacker never becomes the best.

One thing to keep in mind: when a lower class is seen in the plain branch, `bestClass` moves but `bestIndex` does not. The fuel comparison therefore keeps measuring against the last winner. I should check that this is intended before relying on it.

The test should put two own ships next to (2,2), with an enemy battleship pinned there, and vary their spare fuel above AttackFp. With 30 versus 10 spare, ship 1 must issue the attack on (2,2). With 10 versus 30, ship 2 must. In both cases the command has to be accepted. Running both orders rules out a win that comes only from iteration order.